The request builders take their per-transaction state (transaction time, signature flag, settings path, saved request) from a single process-wide module global. Each builder reaches for that state on its own, so no caller can see which inputs a build depends on, and tests and the fuzzer can only steer a build by poking the shared global. The per-call state should be a named object that callers hand to the builders and the host exchange explicitly. Every caller, including the fuzz harness for request building, should keep compiling and keep exercising the same paths.

Today the fuzz harness includes entry/module_state.h. It seeds zpos::g_module.sign_flag from the low bit of data[1] and copies "123456" into g_module.tran_time. It writes the leftover input bytes to g_module.settings_path. Then it calls build_request_message(request, out, kind), and for card approval or cancel it also calls build_backup_request(request, out, kind). Neither builder takes the state as an argument; both read it from the global. That hidden dependency is what I want to get rid of.

The per-transaction fields are moving into a call object, g_call, declared in entry/call.h. The builders, host_exchange, send_backup_route, reset_to_primary and acknowledge will take that object as their first parameter. Link-level state such as the socket is probably going elsewhere, since the acknowledge tests now read it through link_socket(). For this harness the change is mechanical: switch the include, set sign_flag and tran_time on g_call, open g_call.settings_path, and pass zpos::g_call explicitly to both builders. I keep the global instance instead of building a local one. That way the harness matches the production entry points, which also pass g_call, and whatever the builders read from the settings file still lines up with the path the harness just wrote.

The invariants should not change. The result must stay in the range 0 to kRequestMessageSize, and a positive result must start with STX and end with ETX. The backup result must not exceed kRequestMessageSize. I can't reorder the input split either: the first record bytes fill the request and the rest go to the settings file. Other callers need the same update, including the transaction senders and the backup and acknowledge tests. The backup tests should still check g_call.sign_flag after a build, since the builder sets it from what the pad returns. A Zelta_Ack call in a fresh process should still build the settings path when none exists.